The MCSCF set-up (link 405) cannot pick its configurations by orbital symmetry after an SCF run. The SCF step already labels the alpha orbitals with their irreducible representations, but link 405 never receives those labels in a form it reads. It needs each orbital's representation and the number of representations in the group. It only works when representations multiply the way they do in D2h and its subgroups. If the labels cannot be used, nothing stale should be left behind for it to read, and removing symmetry should clear that information too.

Right now the symmetry step of the final SCF orbitals writes the character table and operations (562, 559) and the per-orbital representations (563 and 564). nosym deletes those four records when there is no symmetry. Link 405 reads something different: record 606, which holds one 4-byte integer per orbital in orbital order, and /Sym1/ word 1 in 577, which holds the number of representations. It forms the product of representations i and j as ((i-1) XOR (j-1)) + 1. That rule is valid only for D2h-type tables, so copying 563 across blindly would be wrong for other groups.

I'll add wrosy(T, M, Lab). It checks that rule against the characters themselves, with no list of group names. NIrr must be a power of two no greater than 8, and for every class chi(i)·chi(j) must equal chi(i^j) within 1e-8. It also checks that the first M labels all lie in the range 1..NIrr, so an orbital that belongs to no representation disqualifies the whole set. If either check fails, 606 is deleted when it exists, so no stale labels from an earlier run survive. If both pass, 606 is written zero-padded to intowp(M) words. /Sym1/ is then read when 577 already holds at least intowp(50) words; otherwise it is seeded with word 2 = 1, word 3 = NBasis and word 11 = M. Only word 1 is overwritten before the record is put back. The label lambda in symres has to return its labels so that the alpha labels can be passed to wrosy. nosym also has to remove 606.

Tests should cover the following. A C2v molecule should produce 606 holding the alpha labels, with /Sym1/(1) = 4. A group whose characters do not multiply as XOR, or any orbital with label 0, should leave no 606. A NoSymm run should remove an existing 606. An existing 577 should keep every word except word 1.